The comment in workApart that explains how a worker is judged for stalls still calls it "the copy", but the function runs any started process, not only copies. The wording should describe the process in general. Separately, the include list should be alphabetical again.

workApart takes a start callback that returns a Started holding a pid or an error, and then tracks the process with a StallTrack. The explanatory comment says "the copy" is judged as a server is: its progress is its work, and while it waits for the disk or for a processor it is not stuck, up to the waiting bound. Since the function is generic over whatever start launches, "the copy" is misleading, and I will say "the process" and rewrap the lines. The ended flag's comment also says "the copy has ended". Fixing it would fit the same cleanup, but I am limiting this pass to the main explanatory paragraph and the include ordering.

For the includes, SpecialFolders.h sits before RunLooks.h, which breaks the alphabetical order the rest of the list follows. Moving it after RunLooks.h fixes that and leaves the set of headers the same. Neither edit changes behaviour, so no test needs to change; the build compiling is the only check.